Parsing an amount from text takes time that grows with the square of the text's length. Answers from an outside service can be megabytes long, and a long answer in an amount field can stall the wallet. Text far longer than any real amount should be refused quickly, with the usual conversion error and a short message.

Today TBigAmount::Parse accepts decimal text, or hex text after "0x", "0X" or "$", with an optional leading "-". It raises EBigAmountConvertError for anything that is not a number. It puts no bound on length, so a service answer of several megabytes of digits goes straight into a conversion whose cost grows with the square of the length. Callers probably check their fields too, but Parse is the last common point. So I want a length check placed first in Parse, before the sign is read. That way every caller gets the same refusal through the error they already catch. I'm adding the constant kMaxAmountTextLength = 1024 in the header, with <cstddef> included for size_t. That is far above any real amount: 78 decimal digits for 256 bits, and about 320 for the largest double in wei.

The check is strictly greater-than, so text of exactly 1024 characters still converts, including "0x" with 1022 hex digits. The message should give only the length, never the text, so a huge input does not end up copied into the error. The header's Parse description needs a line saying that over-long text is refused. Tests should check a few cases. One digit over the limit throws. A multi-megabyte hex text throws with a short what(). A limit-length run of zeros parses to "0". A limit-length hex text round-trips through ToHex.